The bus editor cannot reach several bus parameters because their slots map to no role. This covers polarity, delay, the graphic EQ switch, the parametric EQ switch and the per-band graphic EQ words (switch, frequency, gain, width). These slots should resolve to proper roles and element indices so the editors can read and write them. The slot-to-role test should pin this down.

Right now `bus_roles` maps the bus level, solo words, the seven parametric EQ bands (runs of 7 at stride 4 from 94–96) and the compressor. Slots 73, 77, 86, 87 and the block from 121 upward fall through to `ROLE_COUNT`. The test even asserts that bus slot 121 has no role. I'm adding roles for the graphic EQ switch and each band's on/freq/gain/width, with words in `WORDS` under `geq/...`. `WORDS` is sized by `ROLE_COUNT`, so its entries must stay in enum order. Bus polarity and delay also need their own value kinds, because no existing kind formats them. The graphic EQ gets its own roles instead of reusing the parametric EQ ones: it has 15 bands interleaved at stride 4 starting at 121, so the element count differs. Bus slot 87 maps to the existing `ROLE_EQ_ON`.

In the test, 121 can no longer serve as the unassigned bus slot. I'll use 88 instead. Nothing in the bus mapping covers 88, but I should confirm no other run reaches it. The new cases should pin the single-slot roles at 73, 77, 86 and 87. For the runs, they should check the first switch element (121 gives element 0), the last width element (180 gives element 14, since 124 + 14·4 = 180) to prove the count and end, and gain element 1 at 127 to prove the stride.